In the quadratic inequality window, pressing Tab jumps from the constant term straight to the right-hand-side box and skips the relation combo box. Tab should move through the inputs in the order the inequality reads. The quadratic equation window's Tab order also needs a test so it cannot regress.

In QuadraticInequalityWindow::BuildInputGroup, m_d ("等号后输入框") is created before m_relation ("组合框1"). Qt's default focus chain follows widget creation order, so Tab goes a, b, c, then the right-hand side, and only afterwards the combo box. That does not match how the formula reads on screen. The fix is to create m_relation before m_d and add a comment saying creation order is Tab order. I could call setTabOrder explicitly instead, but keeping creation order matched to reading order is simpler and fits how the widgets are already built.

The tests should pin the sequence down. After the window opens, focus starts on the first input. Each Tab from QApplication::focusWidget() should then land, by objectName, on the linear, constant, combo, and right-hand-side boxes. The equation window has no combo box, so its test only checks linear, constant, and right-hand side. Both test files need QApplication included.